The program's benchmarks still work the old way. They find the main window through a global accessor and drive a global shared store. They open the main query and search it with hand-built SQL, and they write their own record moves, saves and deletes against a raw cursor. The program no longer works like that. It now owns the shared database and the browsed result and hands them to its screens, and saves and deletes go through the data layer. The benchmarks need to measure the calls the program really makes, so that the store figures and the window figures stay comparable.

Today the benchmark reaches everything through singletons. `mainWindow()` asks `MainWindow::instance()`, and the store benchmarks take `SharedStore::instance()`. They open `kMainQuery` and call `findFirst` on a text like `NOM>='…'` escaped with `sqlEscape`. The record buttons are spelled out as a switch over the moves, with the eof and bof fallbacks written in the benchmark. The save opens a second cursor by `NUMINT`, reads the row and writes back 18 named columns. The delete opens a cursor on the number and calls `deleteCurrent`. None of this is what the main window does once the program holds a shared database and a browsed result and gives both to the window's constructor. A store figure built on hand-copied logic no longer subtracts cleanly from the program figure.

So `Setup` takes the place of the program. It holds a `SharedDatabase`, a `BrowsedResult` and a `QPointer<MainWindow>`. The start window's accepted handler builds the window with those two and records it. The guarded pointer matters because the window has `WA_DeleteOnClose`, and `BM_Program_StartInProcess` deletes it on every iteration. `mainWindow()` can then test the pointer instead of a global. Between start-ups I reset the browsed result and close the database, because they now outlive the window.

For the store side I drive the same objects the buttons drive. A keystroke becomes `browsed.open(store, BrowseQuery::actsByName())` followed by `findFirst(text, …)`. A move becomes `browsed.step(move, …)`, and I alias `Move` to `BrowsedResult::Move` rather than keep a private enum. I could re-create the clamping at the ends in the benchmark, but that repeats the old mistake of measuring my own copy. The save becomes `acts().update(*shown, *shown, true)`, writing the act back as shown and checking it unchanged in the same statement. The delete becomes `reopen`, `acts().remove(id)`, `reopen`, and the browsed open. `BM_Store_Open` builds a fresh `SharedDatabase` each iteration instead of resetting a singleton.

The edge benchmarks used to place the cursor on a known `NUMINT` with a find on `NUMINT=`. The browsed result searches by name, so `placeAtEdge` finds the first act of the surname. For the backward case it reads the current act. For the forward case it steps back once, which lands on the last act of the name before. It returns the number it stands on, and the store variant checks that the step actually left that act. For the SQLite figure to compare fairly, `directAtEdge` has to start from the same positions. It now precomputes its keys with `kDirectFind`, plus `kDirectPrevious` for the forward case, instead of taking the ids stored in the groups. One point still needs a look: `rows.at(0)` assumes each name is found, which holds for groups taken from the data.

The child process for start-up should run the real `Program`: start it, wait for the start window, click `Command1`, and take its main window. A refused or unopened path then fails loudly. The query-plan notes should show the statements the layer now issues, so the find reads `Nom >= 'DU'` and the save and delete read `NUMINT = 12`. I still need to confirm those texts against the store code. The final cleanup deletes through `s.main`.

The checks inside the loops pin the behaviour down. Every step must yield an `Act`, every edge step must move off its starting number, and a search for a placement must match. Any miss raises `problem`, and the run counts these at the end. So a benchmark that quietly measures something other than the program shows up in the report instead of giving a flattering figure.